Several test files make their own scratch folders under /tmp, each in its own way: mkdtemp with a hard-coded path, or a name built from the process id. Each test then removes the folder by hand at its end. When an assertion fails partway through, that cleanup never runs and files are left behind. Tests should share one way of getting a private scratch folder that is always removed, even when a test fails.

In this file the artwork generator test puts a mkdtemp template, "/tmp/amber-artgen-XXXXXX", into a char array, asserts that mkdtemp succeeds, runs the generator with --png-dir pointing at it, walks the directory, and calls std::filesystem::remove_all only on the last line. A fatal ASSERT, such as the generator exiting non-zero, returns from the test early and skips that removal. The sampler tests already have a TempDir struct, and so far it lives only there. It uses the system temporary path instead of a hard-coded /tmp and removes its folder in the destructor, ignoring errors. I want to move it, together with writeBytes, into a shared support header that every test can include. Then this test just declares a const TempDir and passes dir.path() both to the command and to directory_iterator.

Once this file no longer calls mkdtemp directly, the unistd.h include can probably go. The browser, plugin-library and host-command tests need the same treatment. The pid-based names and the per-test remove_all, std::remove and TearDown calls all go away, and one hand-written ofstream becomes writeBytes. The test should still expect exactly 64 regenerated files, each matching its embedded image byte for byte.